The library pane's property face is still a placeholder. Double-clicking a clip on the timeline turns to a page that only says the panels don't exist yet, so nobody can view or change a clip's position, size, rotation, colour, crop or volume there.

We want real panels for images, video, audio and music. Double-clicking opens the panel for that clip, already filled in. While the panel is open, selecting another clip or undoing an edit keeps it current. Clicking empty timeline returns to the library. Every edit must reach the timeline as a normal change, and crop pages need the clip's frames.

Right now the constructor puts a single centred, word-wrapped label into stackedWidget_menu. slot_showMenu ignores the values it gets. When menuType is 0 it turns stackedWidget_page to page_edit. Otherwise, with two or more clicks, it turns to page_menu. So the menu page never has anything to show and never fills anything in. The test on menuType == 0 also mixes up a panel type with the "clicked on nothing" case. Once type 0 is a real panel type (images come first in the order I plan), a double click on an image would wrongly go back to the library. The "go back" meaning belongs to clicks, not to the type.

I'll build one stack page per panel type, in type order, so a type can be used directly as the index into stackedWidget_menu. Only image, video, audio and music have panels for now. The other slots still need a page, so I'll add one placeholder label per empty slot to keep the indices lined up. A table of makers with nulls in the gaps does this simply. Alongside the stack I'll keep a list of AbstractMenu pointers that holds nulls for the empty types. An accessor returns null for an out-of-range type as well as for an empty one, so callers never index past the end. I could give each panel its own member, but then the type-to-page mapping would live in several places.

slot_showMenu will switch on clicks:
- 2 opens page_menu, picks the page for the type and fills that panel from the values.
- 1 and -1 only matter while the menu page is already showing, so plain selection keeps the library in view. 1 follows a new selection by switching the page and refilling. -1 probably signals a changed value, such as after an undo, so it refills without switching pages.
- 0 returns to page_edit, but only if the menu page is showing.
- Anything else is ignored.

A small showsMenu() keeps these checks readable and is worth exposing for tests. Filling a panel must not echo edits back to the timeline. That is the panels' job, but the tests should check it here.

For wiring, visual panels emit sig_updateData and sig_previewWanted, and sound panels emit only sig_updateData. I'll connect these through qobject_cast to the widget's own signals. That way the main window wires only this one widget to the scene's slot_updateData and to the preview. The header needs both signals, a slot_updateClipImage that hands decoded frames to every visual panel for the crop pages, and includes for MenuType and the render types. The main window's connections still need a look to confirm the signals actually reach the scene and the player. At startup the stack should show the video panel, since that is the most common first edit.

Tests should check that panels behave correctly on their own. Filling a panel sends nothing. Each edit sends exactly one map named by its key. The face follows show requests:
- A single click leaves the library showing.
- A double click opens the right page, filled.
- A single click while open switches pages.
- -1 refreshes the panel without switching.
- 0 goes back.

A second test should wire a real timeline to this widget and check three things. An edit becomes one undo step and changes what is saved, while volume and mute are not recorded. Undo refills the panel without anything being sent back. Removing the clip closes its panel.